The test files for the N4 archive code contain a handful of small tests that don't belong where they are or that check things only in passing. Examples are a registry test in the 3DO object test file, a one-off colour product check next to the parameterised colour cases, and narrow checks on read-root naming, the archive pass, version fields and in-memory ids. Together they make the suites harder to read and maintain. Please remove these stray tests and their now-unused includes. The focused suites should stay intact and keep passing.

This file currently holds tests for N4TdoFile, the ThreeDObject kinds and Colour, and also a test for N4ArchiverRegistry. That test checks that write-only kinds are left out of GetReadable(). It then builds a byte stream with ByteBuilder and expects "N4 archive unknown descriptor LeafDescriptor". There is also a read-root test, TheReadRootIsNamedByItsFixedIdAndHasTheTopObjectAsChild, which builds the same small byte stream. Finally, a single AProductWithoutAlphaHasNoHue test sits right after the parameterised ColourTest instantiation. These tests are why the file includes N4ArchiverRegistry.h and TestSupport/ByteBuilder.h at all.

The problem is organisation, not behaviour. A registry test lives in an object-model file. A lone colour check sits outside the case table that exists for exactly that kind of check. The read-root test drags byte-level archive building into a file that otherwise works with objects made in memory. In the other test files, the ids-and-kind-names check, the GetArchive pass-reachability check and the ReadVersion/ExpectU32 word check have the same feel: narrow and incidental. I'll remove them all rather than move them. Before I do, I still need to look at whether the registry's readable filtering and the unknown-descriptor error are covered by other archive tests. If they aren't, that one deserves a proper home instead of plain deletion.

One alternative is to fold the colour check into ColourCases as a new row. I'm not doing that here, because I'd rather keep the case table as it is and not widen this change. Relocating the registry test to a dedicated registry test file is another option. That is worth doing only if the check turns out to be otherwise uncovered, so it depends on what I find.

Once these tests go, ByteBuilder and N4ArchiverRegistry are no longer used in this file, so both includes go too. I'll keep N4ArchiveFakes.h, Exception.h and MemoryStream.h, since the remaining tests still use helpers such as AssertionOf. In the other files, the removals must not strand helpers that only they used, such as the StreamOf or BuildSharedGraph usages. I need to check that each helper still has a caller or is at least still compiled, so nothing warns about unused code.

No new test is needed, since this is pure removal. The tests that remain need to compile and keep passing as before. In this file that includes CreateRootTakesExactlyOneChild, the per-kind default tests and the parameterised ColourTest. In the other files that includes AModelMadeInMemoryWritesAndReadsBackWithEveryKind, SavingAFileWithoutRootIsRefused and the array-check tests. The thing to watch is that no behaviour is left covered by nothing at all, with the registry's readable filtering being the main candidate to confirm.